Locked files that the uninstaller cannot delete are scheduled for removal at the next restart under their own names. If someone reinstalls before that restart, Windows deletes the new install's files. The run should get such files out of the way first, so that a new install can use the same names, without disturbing an earlier run's leftovers.

There are related faults:
- A folder that only pending deletions still hold stays behind, yet the run reports success.
- Clearing read-only on a hard-linked file leaves its other name writable for good.
- A log path that reaches the product through a link or drive Z: is not recognised as one.

Today, when a listed file refuses deletion (as a running program's file does), the run asks Windows to remove it at the next restart by its own path. The folders that only it holds are scheduled after it. The tests pin exactly that: scheduled lists such as `p / "data\\held.dat"` and assertions that the held files still exist at their names "until the restart". The cause of the reinstall problem is plain. The pending entry is a path, not a file. Whatever sits at that path when Windows restarts goes, including a freshly installed file.

I want such a file first renamed beside itself to a name no installer writes: the path plus `kAsideSuffix` plus a number. Then only the new name is scheduled. A test helper `Aside(path, n)` builds that name so the expectations read clearly. The original name is then free, so the test checks that the moved files are gone under their own names and present under the aside ones. A file both read-only and held is still stripped of the attribute, now checked on the aside name.

I could use one fixed aside name, but an earlier run may already be waiting on it. So the rename picks the first free numbered slot. One test pre-creates the `1` name with "an earlier run's" content and expects the program to land on `2`, with both contents intact. A file held without delete sharing cannot be renamed at all. It falls back to scheduling by its own name, and `watch().unmovable` drives that case.

When Windows refuses restart removal altogether, the move must be undone. I check that `watch().moved` records the trip there and back and that the read-only attribute returns. The second entry for held.dat in the listing now finds it already gone. The restart-by-drive test and the past-MAX_PATH test need their scheduled paths updated to aside names. In the out-of-memory retry, the locked file is scheduled once, under its aside name, by whichever run reached it. The silent tests elsewhere gain "not moved aside" log lines and clean up numbered desktop-link names.

Folders need a second look. A folder whose listed files were all deleted may still exist because a deletion is pending: another holder shares delete access, so the name lingers. It should be scheduled for the restart rather than reported as fine. It must not be scheduled when it also holds the person's own file or a file the name rule spares. When Windows refuses the restart removal, it is left for the person. A table of cases covers these, including a pending Start-menu shortcut. It also bounds `folderLooks` to two, so each folder is examined once.

Two more behaviours need tests. First, read-only belongs to the file. A listed name that is a hard link to a read-only file outside the product keeps the attribute and is left. A symlink to a read-only file is left under Wine but goes on Linux. The target is never changed. Since this needs hard links here too, I move the local `HardLink` helper into `testfs::MakeHardLink` and use it in the program-sparing test as well. Second, log-clash detection should judge by what a path reaches, not its spelling. I add cases through a link to the product folder and, under Wine, through the Z: view of the Unix root.